The text-report run tests drive the run through a scripted stand model rather than the real growth and yield model. The run driver is moving to call the model code directly and no longer takes a model from its caller, so these tests need to run against the real model. Their intent has to stay the same. A failure partway through a run keeps the age tables already written and opens nothing. A report file that cannot be created, or is held by another run, stops the run before the model does any work. Without the scripted model, that check has to be read from the resulting stand state.

Today the fixture holds a ScriptedModel, builds a RunModel from it in Run() and passes that to RunSimulation. The driver class Run stores a reference to that RunModel and sends every model step through it: starting trees, initial stand, growth, survival switch and thinning-due checks. The driver is changing to call those model functions directly, using a ModelNotes object and the stand records. So RunSimulation probably no longer accepts a model, and the scripted model header and its hooks are no longer part of this test's world. The fixture has to call RunSimulation(t.ctx, failed) and drop the script member and its include.

Two things in these tests relied on the script. The first is the mid-run failure test. It set failWeibullAtCall to 3 to force a Weibull failure at the third age, giving ages 20 and 25 in the report and no 30. With a real model I need a stand whose Weibull recovery actually fails at a known age. I plan a thinned stand: StandIsThinned and Thinned set, one previous thinning at age 15, ThinBA 100, TS 1500, running from StartAge 25 to FinalAge 40. The expectation moves with it. Ages 25 and 30 each appear once and 35 never appears, because no Weibull shape fits there. The rest of that test stays as it is: failed is true, the report file is closed, the opener opened nothing, there is no "Summary Chart", and the text ends in "\r\n" so every line written is whole. The test name still says the failure comes at the third age, which holds since 35 is the third age from 25. I have to confirm on the real model that this stand really does fail at 35 and not earlier or later. That should come from the model's own behaviour, not from picking numbers until the test passes.

The second is the check that the model never ran, which used script.calls.empty() in the held-report and uncreatable-report tests. Without a call log I need an observable sign in the context. The site is completed as part of the run, so SI25 stays 0 if the model never started. The stand records start cleared, so StandBefore at AgeIndex(StartAge) still equals a default StandRecord. I'll put both checks in an ExpectModelNotRun helper on the fixture so the two tests read the same. One assumption to verify is that the fixture leaves SI25 at zero and that nothing before the report opens fills the starting record. Otherwise the check would pass or fail for the wrong reason.

The fixture comment changes too. It used to say "scripted stand model". Now it should describe the actual stand, site index 60 with 600 trees per acre at age 20, so readers know what the real model is given. The thinned-stand test overrides some of that, and I'll add a comment there saying why.

Elsewhere, the shared recording-output test support drops its scripted_model include and gains an ArrayName helper, which was probably supplied through that header before. Any other tests using ScriptedModel need the same treatment, or need to be removed.

The tests should pin down several things. The real failure age is exactly one past the last written table. A failed run leaves the report closed, with no viewer opened and whole lines. A report that fails to open stops the run before the model touches the site or the stand records, and shows the "No Textfile" dialog.